The grid model over the in-memory dataset has several problems. When the dataset grows by fetching more rows, nothing tells attached views properly, so they either miss rows or get fully reset. Painting a cell can throw if reading a value raises, for example when a calculated rule fails. Amounts are forced into a two-decimal thousands mask, which hides precision and misrepresents values that are not money. Grids also need a way to find the cell of the dataset's current row.

Wanted: appended rows reach views as real row insertions. A failing value shows as an empty cell instead of breaking painting. Doubles show as stored, with a decimal comma. The current row's cell can be located.

Right now DataSetModel answers rowCount straight from m_ds.recordCount() whenever the set is active. It only reacts to the dataset through three signals, aberto, fechado and dadosMudaram, and each one triggers a full reset. Any growth that does not go through those signals changes the count under the view's feet. That breaks Qt's contract: the view must learn about new rows through beginInsertRows/endInsertRows, or a reset, before rowCount changes. I want the model to keep its own count, m_linhas, of the rows it has announced. recarrega refreshes it inside the reset, and only an explicit notification moves it after that.

The dataset now emits linhasAcrescentadas(primeira, ultima), and I connect it to a new slot, acrescenta. If primeira equals m_linhas, the new rows continue exactly what the views already know, and a plain insert of primeira..ultima is right. If it does not match, for example after a gap or when the set was rebuilt, I fall back to recarrega rather than guess the offset. That keeps the common fetch-more path cheap, and a reset remains the safe answer everywhere else. rowCount then returns m_linhas for the root. data also rejects index.row() >= m_linhas, because the set may briefly be ahead of what was announced. The header comment about m_linhas should say that.

In data, m_ds.valor may throw a std::exception, for example from a calculated rule. Paint code cannot carry an exception through Qt, so I catch it and return an empty QVariant. The code that reads the row directly will hit the same error and report it there, so nothing is silently lost. I also stop early for roles other than Display, Edit and TextAlignment. The old code called valor for every role the view asks about, which is wasteful and now also exception-prone. The alignment and numeric checks stay the same: Double, Int and LongLong align right.

For doubles I drop the "###,###,###,##0.00" mask. It rounded to two places and implied that every double is money. I show the value as stored instead, using QString::number with 'g' and 15 digits and swapping the dot for a comma, which keeps the pt-BR decimal separator. The header comment should no longer promise amounts shown the pt-BR way. Dates and times keep their Formatacao helpers.

Two small helpers come along. indiceAtual maps m_ds.recNo() to the first-column cell so grids can follow the current row. It returns an invalid index when the row is out of the announced range or there are no visible columns. linhaDe returns -1 for an invalid index instead of that index's row(), so callers can tell "no row" apart from row 0. fetchMore probably still needs a look to make sure it relies on the dataset's signal and does not adjust counts itself.

Tests should cover these cases:
- Opening a set gives rowCount equal to recordCount.
- A fetch that appends rows emits rowsInserted with the exact range and no modelReset.
- An append whose start does not match the known count causes a reset.
- A value whose read throws yields an empty QVariant for the display role.
- A double like 1234.5 displays as "1234,5".
- indiceAtual is invalid on an empty set and points to the recNo row otherwise.